A new measurement can write straight over a pass file that already holds a complete pass. If it is then abandoned, that good pass is gone. Two copies of the program can also measure into the same pass file at once. The recorder should stop a second program from measuring into the file it is using. It should keep a complete pass that the measurement would overwrite, restore it when the measurement is abandoned, and drop it only once the new measurement completes.

Today PassRecorder::begin only sets file_ and target_ to the given path and clears failing_. Nothing protects the file. A complete pass sitting there is overwritten by the first Record, and another instance can start measuring into the same path. I want begin to take a lock on the file for the whole measurement. I also want begin to take an optional path where the existing complete pass is copied first. The caller knows whether the file holds a complete pass, so it passes that path. A new finish(bool completed) releases the lock. On completion it removes the kept copy. On abandonment it renames the copy back over the file and reports whether that worked, so the caller can tell the operator. I copy rather than rename at begin: the original stays in place until the new measurement actually writes over it.

There are edge cases. If reading or copying the complete pass fails, I do not risk it. The new measurement is written to the kept path instead, and kept_ stays empty. finish should delete the kept copy only when target_ still equals file_. If a spare folder took over, the replaced file was never written over, so the copy must stay. A second begin clears kept_. The header needs the lock type included and a kept() accessor. Tests should cover these cases: an abandoned measurement gets the original bytes back; a completed one removes the copy; a failed copy redirects the target; and the lock is held until finish.